The test helper that opens a two-field "Club" database (Name and Team) for pick tests is awkward to reuse. Its behaviour lives outside the header, so any new test target has to build and link that extra code as well. Its state also sits behind accessor calls. A new test suite for the record display window needs this database in its own fixture: it adds lettered records, passes the database name and open handle into a session, and checks the data and history files. The helper should work from the header alone, with its name, folder and handle directly readable.

Right now PickDatabase is a class with a private TestFolder and handle. Its constructor, destructor, entry, add, addNamed, dataStrings and historyStrings are only declared here, so their bodies live somewhere else, probably in a source file next to it. Callers reach the state through handle(), folder() and name(), and name() builds the "Club" string on every call. The record-window test I am writing wants to do things like set session.DatabaseName and session.DataHandle straight from the database object. It would also have to pull that separate source file into its own build. Neither fits well.

I plan to turn it into a struct with the bodies inline and three public members: a const QString name set to "Club", the TestFolder folder, and int handle. I could keep the class and only add more accessors. But the thing is a test fixture with no invariant worth hiding, and plain members read more clearly at the call sites. Putting the bodies in the header removes the link dependency completely. The constructor creates the database in the folder with Name and Team and opens its data file. The destructor calls trm_CloseAll. add wraps its inserts in one TrmTransaction and commits. addNamed marks a record "T" when its letter is in the omitted set and "F" otherwise.

I am also pulling the key-1 walk out into a static strings(int) so both file readers share it. It calls trm_GetFirst on key 1, then trm_GetNext, and stops at the first empty record. historyStrings opens the history file on its own handle. If that open returns a handle of 0 or less, it throws std::runtime_error instead of walking a bad handle, so the header now needs <stdexcept> and store/RecordManager.h. The constructor body uses name, so name must already be initialized when the body runs. Member initialization order does guarantee that. I am dropping the explicit deleted copy operations. The const name member and the folder still need a look, to make sure copies stay impossible or at least harmless.

Other work comes with this. The out-of-line definitions probably need to come out of their source file and the build, and existing users of handle(), folder() and name() must switch to the members. The new display-window suite is the real test. Through this fixture it should pin down that the lettered names land in the data file in key order, that omit flags follow the omitted letters, and that history records can be read back after a pick.